The file-playback site lacks a few playback behaviours. gotoFirst and gotoLast fail when the source is still scanning its folder for recordings. Nothing reports that every channel has reached the end of its recordings. A channel with nothing to show at the play position keeps displaying an old picture as if it were current. A jump can also leave the clock and the delivered pictures out of step. The GUI needs accurate end-of-play and per-channel quiet state, and jumps must work at any time.

Today gotoFirst and gotoLast ask getFirstRecordTime/getLastRecordTime first and return false if those fail. Those calls probably fail while the source is still scanning its folder. Workers start with setClock, so whichever worker presents last overwrites the clock. jumpLocked only stores the start position and stops the clock thread before repositioning. I plan to have the goto commands proceed whenever a source exists. The jump's date stays 0 when it is not yet known, and the source carries the jump out once its scan finishes. For this, jumpLocked keeps the old startDate/startTime when date is 0. A new quiesceLocked stops delivery and drains the decode and audio queues, then the play position and an unset clock are applied before reposition. A picture delivered at once then starts the clock and cannot be reset afterwards.

startClock only sets the clock when it is unset, so the first worker after a repositioning anchors it. It reads the play anchor before taking the clock lock, since both locks are leaves. isFinished and isChannelQuiet run on the GUI thread and use the workers' and source's own thread-safe state, so the header comment on threading needs updating. Tests should cover goto during a slow folder scan (a padded day copy), a missing channel staying quiet, and repeated reverse continuing from the position.